Three handlers that attach a user's earlier temporary uploads (general uploads, equipment file sync, item photos) each carry their own copy of the lookup that checks the upload belongs to the caller and builds the file to attach. Fold these into one shared path. Then the ownership rule and the path building cannot drift apart between handlers.

In `upload`, each uuid gets its own query on `temporary_uploads`, filtered by uuid and `ctx.user_id()`. A missing row throws `upload-not-found` on the "uploads" field. A found row becomes an incoming file from the original name, its extension, the stored name under the uploads dir's "tmp" folder, and the size. `sync_files` and `set_photos` repeat the same query and construction almost word for word. Only the error key and message differ. I am adding `files::own_temporary_upload` next to `read_multipart`. It returns an optional `Incoming` that is empty when the uuid matches none of the caller's rows, and another user's upload counts as none. I return an empty optional instead of throwing inside the helper because each caller reports a different field and code.

In this file, `upload` calls the helper, throws the same error as before when the result is empty, and moves the result into `incoming`. The later empty check and the `check_incoming` calls stay as they are. Tests should pin down three cases: a uuid owned by someone else still gives `upload-not-found`, an unknown uuid gives the same error, and a valid one attaches with the right name, extension and size.